Two writers lay out TIFF image file directories by hand, each in its own way. One is the TIFF document writer and the other is the EXIF/maker-note block writer. Each has its own 16/32-bit byte-order helpers, its own arithmetic for directory and entry sizes, and its own word-alignment padding. The duplication makes it easy for the two to drift apart on small rules. Those rules cover inline values of four bytes or fewer, zero-filling the rest of the value field, a zero next-directory field, and even offsets. I want one shared way to write a directory in either byte order, with tests that pin down its exact byte layout.

Right now the TIFF writer's `Layout::Place` puts out the directory piece by piece. It writes the count with `Put16` and then, for each entry, the tag, type, count and either the value padded to four bytes with zeros or a zero field. It records `field[i] = Pos()` along the way and finishes with `Put32(0)`. It reserves room with `6 + kEntrySize * size`. `Ifd::NextField` on the reading side repeats the same `2 + kEntrySize * count` arithmetic. The EXIF canvas has its own `Put16`/`Put32`, and an `Even`/`PaddedSize` pair that rounds up to a word boundary. The length encoder in the TIFF writer open-codes the byte-order shifts a third time.

I'll put the layout facts next to the reader in the shared tiff IFD header, so reader and writers use one source. `EntryAt`, `FieldAt`, `NextAt` and `DirectorySize` cover the positions, `PutNumber` writes a 1/2/4-byte number in either order, and `WordAligned` rounds an offset up to even. On top of these I'll add `IfdWriter`, which collects entries in the order they are added. Values that fit go into the field starting at its first byte, with the rest zero. Anything longer gets the offset the caller passes. It defaults to 0 for values whose offset is patched in later, which is how `Place` works today. A static `Entry` writes a single twelve-byte entry for directories that are continued elsewhere. I'm choosing a small builder over simply sharing `Put16`/`Put32`. The real duplication is the inline-versus-offset rule, and a builder keeps that rule in one place. Since `Place` knows `start`, it can compute field and next offsets with `FieldAt(k)` and `NextAt` and no longer track `Pos()` mid-write.

Edge cases. A SHORT in big-endian order must sit in the field's first two bytes, not its last. A value that fits must ignore any offset it is given. A directory with no entries is still six zero bytes. `WordAligned` must leave even offsets alone.

The tests compare both byte orders against an independently built `IfdBytes` directory. That directory holds a SHORT inline with a nonsense offset, six bytes of ASCII at 0x1234, and a LONG inline. The tests check that `Entry` equals bytes 14 to 26 of that directory. They also pin the size helpers, for example `DirectorySize(5)` as 66, `FieldAt(2)` as 34 and `NextAt(5)` as 62, plus the empty directory and `WordAligned` at 0, 7 and 8.